When a stored password is set for a site, it is given to the first ssh question that ends in "password:". That question may not be for the site at all: it may come from a jump host in the user's ssh configuration, or be a one-time password or some other question the server happens to end that way. In each of these cases the stored password goes to the wrong place. The stored password should answer only ssh's own password question for the site's host. Every other such question should go to the user, who sees the question as it was asked.

Today `KindOfPrompt` calls a prompt a password question whenever the lowered prompt ends in "password:" and does not contain "new password", "retype" or "again". `Answer` then gives `m_setup.password` to the first such question. So "(me@host) One-time password:" and "jump@bastion's password:" are both answered with the site's password. The suffix test is simply too loose. It cannot tell ssh's own question from anything else, and it never looks at which host is asking.

I want to recognise only the two forms ssh itself produces. The first is "USER@HOST's password:" from the password method. The second is "(USER@HOST) Password:", which PAM usually sends through keyboard-interactive. From either form I pull out the host. The USER@HOST part must contain an '@' with something after it, and no spaces or parentheses. The required ending ") password:" rules out "(me@x) One-time password:", because there the text inside the parentheses stops before "One-time". A small helper, `PasswordQuestionHost`, can serve both places. `KindOfPrompt` treats a non-empty host as Password, which also makes the old "new password"/"retype" exclusions unnecessary. In the Password branch of `Answer`, I compare that host, lowered, with the lowered `m_setup.host`. The comparison has to be exact, so a lookalike such as "example.org.evil.net" does not match. If the host differs, I ask the user with the prompt as shown, and Cancel ends the login. If there is no one to ask, the login ends with a reason that names the question. This check comes before the `m_passwordQuestions` count, so another host's question does not use up the site's one stored answer.

Tests should cover the site's own question in both forms, with mixed case and with and without a trailing space. They should also cover one-time and OTP prompts, the other look-alikes, a jump host in both forms and a suffixed host, checking each time whether the user was asked and with which prompt. The existing test that relies on a stored password now needs `setup.host` set.